The filter design and the response graph get their cosines, tangents, powers of ten, logs and exps from the platform maths library. Those results are not guaranteed to be correctly rounded, and they can differ by an ulp between libc versions and platforms. So the same band settings can yield slightly different coefficients, fade windows and graph points depending on where the engine runs. The wanted outcome is bit-identical results everywhere, with every elementary function result matching the correctly rounded value.

Right now designPeak, shelfTerms and designPass call std::cos, std::sin, std::tan and std::pow(10, x). The fade window gets pi from std::atan(1.0) * 4.0 and uses std::cos. The graph code uses std::tan, std::log, std::exp, std::pow and std::log10. Every one of these calls depends on libm. glibc, macOS and MSVC round these functions differently in hard cases, so coefficients drift across builds. There is no reference to check them against.

I am routing every call site through one maths namespace that gives correctly rounded cos, sin, tan, exp, log, log10 and exp10, plus a shared kPi. The design file's local kPi becomes an alias of maths::kPi, so the literal stays in one place, and std::pow(10.0, ·) becomes exp10. I am not trying to pin a libm version or to build in a deterministic mode. Neither of those gives correct rounding, and neither travels across toolchains. std::sqrt, std::min and std::fabs stay as they are, because IEEE already requires exact results from those.

Edge cases cover the whole argument range. tan near the capped bandwidth angle (0.99 pi halved) and the graph's kMaxWarpAngle is one. Large sin and cos arguments need full Payne–Hanek reduction, which is what the 2/pi bit table is for. Subnormal results from exp and exp10 must round the way IEEE does. log of the graph frequencies is another. The test compares each function bit for bit against MPFR, with mpfr_subnormalize and the double exponent range set. It draws millions of random arguments from design-reachable ranges, any double and any float, plus fixed arguments whose results sit near rounding boundaries. Comparing against MPFR does not by itself show that the fade window and the filter coefficients now come out the same on every platform.